A CWinThread-derived user-interface thread declared with DECLARE_DYNCREATE adds its own GetRuntimeClass. Code holding only a CWinThread pointer cannot ask for that run-time class through the base. It should be able to, and a plain CWinThread should report no run-time class.

Right now CWinThread has no GetRuntimeClass of its own. DECLARE_DYNAMIC, which DECLARE_DYNCREATE expands to, brings in a fresh virtual GetRuntimeClass in each derived class. Through a CWinThread pointer there is nothing to dispatch to, so a caller with only the base cannot find the thread's CRuntimeClass. I'll put a virtual GetRuntimeClass const on CWinThread, beside GetMessageMap, that returns nullptr. That needs a forward declaration of struct CRuntimeClass in the header and the out-of-line definition in the implementation file.

The macro can then say override instead of virtual. A signature mismatch becomes a compile error rather than a silent new virtual. That only works if every class using DECLARE_DYNAMIC already has a base that declares GetRuntimeClass. I'll note that in a comment next to the macro and check the other users, probably CObject-derived ones. A test should check two things: a DECLARE_DYNCREATE thread returns its own class through a CWinThread pointer, and a bare CWinThread returns null.